Replacing the public key stored under a tag deletes the old key first and only then adds the new one. If the new key cannot be written, for example because it pushes the keychain file past its size limit, the tag ends up with no key at all. A failed replacement should leave the previous key in place, and it should still be there after a relaunch.

Today `TOSDKRSACryptor::setPublicKeyTag` first strips the text to key data, which is good: a text that holds no key returns false before anything is touched. It then calls `removeKey(tag)` and `addPublicKey`. The keychain refuses to add an item that already exists (`DuplicateItem`), which is why the delete comes first. Those are two separate rewrites of the file, so when the add fails with `WriteFailed`, the delete has already been saved.

I want a keychain operation that swaps out the item with the same identity, or appends one if none exists, in a single read-modify-write under `g_keychainMutex`. If `writeItems` fails, nothing on disk has changed. I'll move the dictionary building out of `addPublicKey` so both paths share it, and document in the header that a key is replaced through this call, never by a delete followed by an add. The test should store a good key, then try a text whose stripped data is `kMaxFileBytes` long, and expect false. After a reset that forces the file to be read again, the tag's data and key reference should be unchanged.